Three report screens, the volume report, the report print form and the general report form, cannot be opened by name through the form dispatcher. Report runs started from the print menu also show no follow-up forms once they finish. Users need these reports reachable and the post-run screens to appear after printing, as the rest of the reporting workflow expects.

The dispatcher keeps a map from form name to action in Forms(), and it already covers records, year-end and generation dialogs. It has no entries for TFormVolRpt, TQRprnForm or TFormRPT, so a request for any of those names does nothing. PrintDialog builds a TQrFormMenu from the company database, the session, the UI and the report mode, then calls exec() with nothing hooked in. Any form that should come up after a report finishes is never wired.

I am adding the three report forms to the map using the existing OpenForm template. They are probably plain forms, not generation dialogs or file checkers, so the shared path fits. In PrintDialog I call a helper from the reports module, AttachAfterRunForms, on the menu before exec(). It gets the same db, session and ui the menu uses, which keeps the follow-up logic out of this file. I still need to check that each report form's constructor matches what OpenForm passes it. A test should confirm that each of the three names resolves and opens its form, and that a report run from the print dialog triggers its after-run forms.